Windows that show wrapping text, such as the import report or a question, can get cut off. If the player narrows one, or a longer text arrives, lines disappear below the bottom edge. Such windows should always stay tall enough to show all their text. Separately, a dialog that shows itself should open where the player last left it, or centred over the main window.

Right now only the import window handles this. After setting the text, ImportWindow::showStatus activates the layout, asks totalHeightForWidth for the current width, and resizes if the window is shorter and not maximized. That only runs when the text changes. When the player narrows the window, the label wraps into more lines and nothing grows the window, so the report gets cut off. Other windows with wrapping texts, like a question, get no such help at all. I want one shared helper in this header, keepTextsWhole(window), that a window calls once after building its layout. It would keep the window at least as tall as its layout needs at its current width. It should cover both a narrowing resize and a text change. It probably also needs to keep the existing exception for maximized windows. The import window then calls it once in its constructor and drops its own code.

showWindow currently does both the placing (the remembered place or centred over the main window) and the raising and focusing. A dialog that runs itself can't go through that, so I'll split off placeWindow, which does only the placing. The help window should also remember its place. Tests should narrow a window that has a long wrapped report and check that layoutFaults finds nothing cut off. They should also check that a longer status text grows the window.